The fee statement printers (COS, COA, SIC, INC, PDL) each keep their own copy of the same small pieces. One is the helper that prefixes a numbered section or lot with "n -". Another is the 5,000,000,000 Lire threshold up to which the last tariff raise applies, and some files write that amount as a bare literal. These copies can drift apart unnoticed. I want one shared definition for both, so every statement numbers its sections and applies the threshold the same way, with no change to the printed output.

In this file an anonymous-namespace Numerazione(n) returns the number followed by " -". Periodo, Variazioni and Revisione use it to head their sections. The COA statement has the identical helper. INC calls it Numero. SIC's StampaImporti builds the same string inline. The threshold is redefined as kSogliaLire in COA and in the COS percentage code, and as SogliaLire in INC. PDL writes 5000000000.0 directly in two places.

I'm moving both into a shared header, parcella_lotti.h. It will hold a NumeroLotto function and one kSogliaLire constant. Each printer drops its local copy and includes the header. I could keep the local helpers and only rename them, but the goal is a single place to change the format. INC gets the most out of this: its struct carries lire, decimali, soglia, the Testo and InLire helpers, the doc reference and the totals. Those can come from a common ParcellaLotti base, so INC also stops including lire_euro.h, stampa_totali.h and cstdint. The COS file here only swaps the helper.

The output must stay byte-identical, so NumeroLotto has to produce exactly to_string(n) + " -". The shared constant has to keep the Lire value 5000000000.0, and it is still converted with LireInEuro wherever the case is in Euro. A test should print statements from each module and compare section headings and the divided-percentage split against the current output, in both Lire and Euro.